Method message structs are read as a run of pointer-sized words, in the order DoMethod lays them out. Nothing checks this when the code is built. If someone adds a ULONG, WORD or BOOL field, or a field that leaves padding, to an Application message or any other message type, it compiles fine and then misreads its arguments at run time. Every message struct, the Application ones included, should fail to compile unless its fields are all word-sized with no gaps.

Today the Application message structs (NewInput, ReturnID, PushMethod, AddInputHandler, Save, AboutMUI, OpenConfigWindow) hold IPTR, pointer and CONST_STRPTR fields after MethodID. They are correct only by convention. The dispatcher casts the Msg to these types and reads fields by offset, so a field narrower than IPTR or any padding shifts every later argument. A 32-bit ULONG on a 64-bit build is the typical trap. Nothing catches this until the program runs. PushMethod is also the header of a variable tail of `count` words, which makes an exact word layout matter even more.

I'm putting a constexpr IsMessageLayout check in the classes header, next to _Msg. It counts the aggregate's fields by aggregate-initialising with a convertible-to-anything word. It then checks that the same count accepts a word that converts only to types of sizeof(IPTR). Finally it checks that sizeof(M) equals fields times sizeof(IPTR). Boost.PFR or hand-written offsetof checks would be heavier or easy to forget. A static_assert after each struct keeps the rule visible where the struct is defined. Aliases such as RemInputHandler and Load share their base type's assertion. Headers that use the check without already getting classes.h need that include, as the Piano and pitch-shift headers do. A struct with no fields, or one holding a nested aggregate wider than a word, should fail the check. A useful test is a negative case with a ULONG member, which must make IsMessageLayout false on 64-bit builds.